The demo tests read the captured log text by reaching straight into a public `text` member of `CLogCapture`. That member's public access is going away, because the capture helper is changing how it holds and exposes what it records. The tests need to keep checking for the same log lines and keep printing the full log when a check fails, so a failing assertion still shows what was actually logged. None of the assertions themselves should change.

Right now the tests build a `CLogCapture`, run the demo reading code, and then either call `log.Contains(...)` with an expected fragment or compare the whole log to an empty string. They read the raw member `log.text` in two ways: as the extra message streamed into `EXPECT_TRUE` so a failure prints the log, and in `EXPECT_EQ(log.text, "")` for cases that should log nothing. This covers the damaged-stream cases, the hundred-megabyte stream case, and the demo-archive refusal cases, including the missing-file path.

The capture helper now offers the log through an accessor instead of an open field. So every read of `log.text` in this file becomes `log.Text()`. I am not changing the `Contains` calls, the expected strings, or the checks on `GetSeed`, `GetCount`, `requested` and `archive.level`. I am keeping the comparison against `""` as it is. That is probably fine if `Text()` returns a string-like value that compares equal to an empty literal, but I should confirm its return type when I look at `CLogCapture`. The same goes for streaming into gtest: the type needs an `operator<<`.

Other test files that use `CLogCapture` probably read `.text` too and need the same rename. I will search for them. No new test is needed, since these tests already cover the behaviour. The point is that they still compile and still print the captured log when an expectation fails.